Headless runs report tick counts, game time and sound, but nothing about what was actually drawn, so rendering cannot be checked or compared between runs. I want headless runs to optionally save PNG pictures of drawn ticks (all ticks or a single one) and write a per-tick CRC-32 file. I also want to choose the output bit depth (15, 16 or 32) and the display modes the fake headless display offers, so rendering can be regression-tested without a real screen.

The command-line struct carries the params, the headless answers, the pinned date and the dump-vars switch, but nothing for screen output. The parser and the runner need somewhere to put the new options, so the struct gains a capture folder, a capture tick (0 meaning every tick), a CRC file path, an output bit count (0 meaning follow the display), and a list of display modes. The list uses the display header's mode type, so the header is now included here. Keeping plain values here rather than handing over a capture object keeps parsing separate from the platform code.

The edge cases sit in the parser. The capture tick must be positive. The bit count accepts only 15, 16 or 32. Each mode needs a positive width and height of at most 16384, bits from 1 to 32, and an optional refresh rate. An empty mode list makes the runner use its default modes. Tests should cover rejected values and a multi-mode list with and without refresh rates.